olmctl parses --target and --trace by hand with its own Qt option handling, so its checks and messages differ from the other tools that use the shared net-option code. Repeating --trace gives olmctl's own wording, and the trace path comes from a QString. olmctl should accept these two options with the same validation and error messages as the other programs, so behaviour stays consistent.

Today TakeNetOption does two jobs. It pulls the name and value from the raw argument list, then validates them: ParseTarget for --target, and for --trace it rejects a second occurrence and an empty name. olmctl already has its arguments split by QCommandLineParser, so it cannot call TakeNetOption. That is why it duplicated the target parsing, printed its own "only one trace file" message and built the path from a QString. I'm splitting the validation into a separate AddNetOption(name, value, options) that TakeNetOption calls once it has a value. olmctl feeds each parsed value through it and catches UsageError. The duplicate-trace message is widened to say that only one trace file may be given, so olmctl loses no information it used to print.

I'll declare AddNetOption in the header along with string_view. RunEndpoint then takes an optional filesystem::path. Tests should check that a bad --target, a repeated --trace and an empty --trace each throw UsageError, and that a valid target is appended to targets.